Several source files each carry their own private helper that strips leading and trailing spaces from a string. The number-formatting code has one, and the decision-row code in at least two files has its own copy. All of them do the same thing. Likewise, printer fonts are compared field by field in more than one place. These duplicates can drift apart, for example when a field is added to the font. Collapse them into one shared definition of each, with no change in behaviour.

In this file, `Trim` cuts spaces from both ends, returning an empty string when the input is all spaces. `DecisionRowName` and `Limit` depend on it. The formatting code already has a `TrimBlanks` with the same logic, but it sits inside an anonymous namespace, and the remark-composing file keeps yet another copy. I'm moving `TrimBlanks` out of the anonymous namespace into `tlx`, so it presumably needs a declaration in the formatting header that this file includes; I still have to check that. Then I can delete the local `Trim` here and in the remark file. I'm reusing the existing helper rather than promoting this file's copy, because the formatter is the natural owner and is already a dependency of both callers. Only spaces are trimmed, not tabs, exactly as before. Tests should pin down that `DecisionRowName` still qualifies short or repeated labels with the nearest less-indented heading. They should also check that all-blank labels are skipped as headings, and that remarks such as "Range 1<->5" come out unchanged.

While doing this I'm also giving `PrintFont` a defaulted `operator==`. That lets the hand-written comparison in `QtPrintDevice::SetFont` and `SameFont` in the page composer go away. Future fields will then be compared automatically.